When a note with lists is printed, the list markers (bullets, numbers and checkboxes, ticked or unticked) come out far too small on paper, and the higher the printer's resolution, the smaller they get. The item text prints at a normal size, but the marker beside it can shrink to a speck or vanish. Every marker kind should print at a size a reader can see, whatever the printer's resolution. Checklists and numbered steps are often printed for use on paper, so a missing or unreadable marker makes the printout much less useful.

The print path copies the editor's document with `buildPrintDocument`. The existing tests already cover pixel sizes turning into points, embeds being drawn at printer size, and the divider staying inside the margins. Nothing checks the list markers. My guess is that their size comes from screen pixels and not from the page's resolution, so once the copy is laid out against a 300 or 600 dpi device, the marker keeps a screen-sized pixel count and becomes tiny. That is probably worst for checkboxes, which are drawn rather than typeset, but I want to check all four kinds rather than assume.

Whatever fix I make in the print code, I want a test that checks what actually lands on the page. A test that only reads a font size or a format property on the copied list would pass even when the painting ignores that value. So the test reproduces what printing does. It builds an image of 4 × dpi by 2 × dpi pixels, sets its dots per metre to match the dpi, and fills it white. It then makes the image the layout's paint device, sets the text width to the page width, and draws the document with a palette whose text colour is black. Setting the dots per metre matters: without it, the image reports a screen-like logical dpi and the bug never shows.

To find the marker, I use the geometry of the last block. I check that its text is "Item", take its bounding rect and its first line, and compute where the text starts from the line's natural text rect. The marker must sit to the left of that point, within the first line's vertical band. A small helper collects the bounding box of pixels with lightness under 160 inside that area. The threshold keeps antialiased edges while ignoring near-white noise. The marker area ends one pixel before the text start, so the first glyph of "Item" cannot inflate the box. The note opens with an "Above" paragraph so the list item is not at the page origin, which makes the offsets from block top and line y actually matter.

For the pass condition, both the width and the height of the ink box must be at least one millimetre, which is dpi / 25.4 pixels. That is a loose floor on purpose. A real bullet, "1." or checkbox at body size is well above it, and a marker scaled by screen pixels at 600 dpi should fall below it. If nothing is drawn at all, the box is empty and the test fails too. The failure message reports the measured size in pixels, so a regression shows how small the marker came out.

The data rows cover bullet, ordered, checked and unchecked lists, each at 300 and 600 dpi. Testing two resolutions catches a fix that happens to be right at one density only, for example one that hard-codes a factor. Each case also checks that the editor fixture is ready and that the copy was built.

The test needs QPainter and QTextLayout includes, plus the new data and test slots in the class. The actual fix in the print document code still needs a closer look. The size of each marker kind probably has to follow the printer's logical dpi the same way the embed and divider handling already scales, and I will confirm that it does for all four kinds.